When the music is longer than the show, a render without --fit stops where the show ends and cuts the music off. The live show instead keeps playing to the end of the music, starting the show again. Renders should do the same, up to --to if given, and respect the render frame limit.

Today this header only gives the length of one track, through track_length_seconds. The renderer's open_feed needs the length of the whole music list to know whether the music outlasts show_length, and how far the render should run. Adding up tracks by hand at the call site would repeat work that belongs beside track_length_seconds. So I am declaring a list_length_seconds that counts each track the same way. It takes an `enough` bound, which defaults to infinity, so <limits> has to be included. The renderer passes --to as that bound, and tracks after the point where the running total passes `enough` are never opened.

The loop checks `seconds > enough` before it adds a track. So the track that crosses the bound is still counted, and the function can return more than `enough`. The caller clamps the result with min against --to. A track that does not open counts as 0. A test should check three things: an empty list gives 0, the count stops after the crossing track, and an unopenable track adds nothing.